Telling whether a document has unsaved changes currently means taking a fingerprint of everything a save would write. That cost grows with the document, so large files make the check slow. The changed mark should cost the same whatever the document's size. It must still catch every edit and still stay set until the next open, New or save.

Today DocumentChanges holds a Fingerprint, a function giving a QByteArray of what a save would write. Reset stores it in saved_, and Check, while nothing is marked yet, takes it again and compares. The comment there says only the first change costs a look at the whole document, but every Check before that first change still serialises the entire document. On a million-line file that is the slowdown. Instead I want the document to count its own changes where they happen and hand out a uint64_t revision. DocumentChanges then records it at Reset and compares it in Check. The models (chart, CSV table) each need a RevisionCount that they bump only on real changes. A setter given the value already held counts nothing.

An edit that is typed and then undone now stays marked, which the header should say. A revision must never repeat across documents other than a copy of the same content, nor across assignment, or a stale recorded value could match. Tests should pin that down, along with the mark holding until Reset.